The scaling test compares img_scale with the reference on random sizes, but heights are drawn apart from widths, so a square image scaled to a square almost never happens. The row and column ratios then rarely match, and that case goes untested.

Today each round in ScaleMatchesTheRunLists draws the source width from 1 to 40 (up to 200 every third round) and the destination width from 1 to 60 (up to 300 every fifth round). Both heights come on their own from 1 to 30. A square-to-square pair, where rows map exactly as columns do, turns up only by chance and never above 30 pixels. Any path in the scaler that depends on the row stepping matching the column stepping, at sizes like 200 or 300, is probably never reached.

I'd rather keep the random mix than add a separate fixed test. So I draw sw and dw first, and on every fourth round (round % 4 == 1) use them as the heights too. The other rounds keep their independent heights. This gives squares from 1 by 1 up to the largest widths, scaled both up and down, and still checked against reference_scale at every vector level.